When the update check finds a newer version, the release notes from the feed appear in the message box. Markup in those notes can currently render as links or images. The notes should appear exactly as typed, and "Open Download Page" should stay the only thing that opens.

Today `showUpdateResult` builds a `QMessageBox` and passes `result.notes` to `setInformativeText`. A message box label defaults to automatic text detection, so notes that look like HTML probably render as rich text. An anchor then becomes a link and an `<img>` tag becomes an image, all from text the feed supplies. Calling `setTextFormat(Qt::PlainText)` on the box is the obvious fix, but it probably covers only the main text label, not the label that shows the informative text. So after `setInformativeText` has run, I also go over every `QLabel` child. I set each one to plain text and turn off `setOpenExternalLinks`. Order matters here: the informative label has to exist before the loop reaches it. The `QLabel` include is needed too.

The download button path stays as it is, so the checked page is still what opens. A test should serve notes that hold both an anchor and an image. It should check that exactly one label carries that text, that its text equals the raw string character for character, and that its format is `Qt::PlainText`.